Adding a new attachment document to a register opens the new-document window with no check on the templates folder. When the folder is missing, turned off, empty or unreadable, the user gets an empty list or an uncaught error instead of a clear message. The attachments' "new document" should behave like the main New Document command.

In TRegisterAttachments the ChooseDocumentType hook builds a TfrmAddNewDoc by hand and runs exec(). It never looks at whether the list is empty. Because the dialog's constructor can throw when NewDocumentTypes cannot read the folder, the attachments path has no message for an empty list and nothing catches that throw. NewDocument, in the other file, has its own try/catch and its own empty-list messages. So the two entry points disagree.

I don't want to copy those checks into the widget. Instead I'll pull the choosing step out of NewDocument into ChooseNewDocumentType, and both callers will use it. The lambda then just forwards the parent. To make this work, the dialog stops throwing and records the reason in error(). NewDocumentTypes also treats a missing folder as no templates, so a new account gets a gentle "does not exist" message rather than an error. A test should pin down that with a missing or empty templates folder, a message box appears and no chooser window opens.